The comment above the test UneCoupureDeCourantAChaqueOperationPontexFinitCeQueLeDisqueTenait wraps at a much narrower width than the rest of the file. That makes it ragged and harder to read. It should be reflowed to the file's usual line width, with its wording unchanged.

The comment explains what the power-cut test guarantees. A cut happens before any operation, and unsynced files are lost in any combination. The restart always finishes, never reads the progress file as damaged, never leaves the count above the records, and never re-applies a file whose end reached the disk. Doubles and losses of unsynced records are printed, and PONTEX_COUPURES_COMPLET=1 tries every combination instead of a sample. Right now it is broken into five short lines, which is narrower than the file's normal width. I only reflow it to about a hundred columns, which brings it down to four lines, and I keep every word. The environment variable name especially must stay exactly as it is, because users type it.

Nothing in the test body changes, so the behaviour is the same and no new test is needed. I'll only check that no line goes past the project's formatter limit, probably 100 columns.